A folder whose name is in Latin-1, such as one on an old disk or a network share, comes from a file manager drop or a folder chooser as a file URL carrying its raw bytes ("%E9"). Qt reads that URL's local path with U+FFFD in place of the odd bytes, so the resulting path opens nothing, and the folder's films are never found. Such folders should be added as they are on disk, scanned, identified and served. Their URL should be stored so it reads back the same.

The file-name layer already keeps a name that is not valid UTF-8 by its bytes. decodeFileName and encodeFileName round-trip any bytes, and readableFileName gives the display form. The gap is at the URL boundary. A dropped folder arrives as a QUrl, and QUrl::toLocalFile turns "%E9" into U+FFFD, which loses the byte. Going the other way, QUrl::fromLocalFile cannot express a kept byte. I mean to add two helpers beside the existing ones. pathOfFileURL percent-decodes the fully encoded path to raw bytes and passes them through decodeFileName. It returns empty for a non-local URL and falls back to toLocalFile when there is a host, which is the UNC case. fileURLOfPath uses QUrl::fromLocalFile whenever the path holds no escaped byte. That keeps URLs stored by earlier versions unchanged. Otherwise it percent-encodes the encoded bytes, keeping "/", and builds the URL with StrictMode.

I prefer this to patching each caller with ad-hoc percent handling, because the root list, the settings drop target and the server all need the same mapping. The root list's addURLs and its stored moviePaths probably need to go through these helpers, and that still needs a look.

The tests should pin down several things. A dropped "Caf%E9%20Films" URL must encode back to the raw bytes. A UTF-8 path containing "#" and "%" must match fromLocalFile both ways. An https URL must give an empty path. A fuzz over random byte names, seeded, must round-trip path to URL and back. The URL's fully encoded text must also reparse to the same text, so that what the library saves reads back as written.